Signing out of Dropbox only forgets the tokens on our side, and the token stays valid at Dropbox. Signing out should also ask Dropbox to revoke the token, without making the user wait for the answer. The fake Dropbox server used in tests has to understand that revocation call so tests can check it happens and what it does.

Right now the fake Dropbox handler only takes POSTs under "/2/". It checks the bearer token with m_oauth.authorized first and answers 401 expired_access_token to anything unauthorized, before rpc ever dispatches on the path. Nothing there knows "/2/auth/token/revoke", so a sign-out that revokes its token would not be served. Sign-out does not wait for the reply and may be sent with a token that has already expired. So before the authorization gate I record every revoke attempt's bearer token, taken from the Authorization header with the first seven characters ("Bearer ") dropped, in m_revoked, whether or not it is authorized. Only an authorized call actually expires the access tokens and revokes the refresh token, which is what real Dropbox does. An unauthorized revoke still falls through to the usual 401. In rpc the authorized call gets a 200 with the JSON body "null".

m_revoked needs a declaration and an accessor in the fake's header. I should probably mirror the revokedTokens() accessor the fake Google gets, but that still needs a look. Tests should pin down a few things. Sign-out sends exactly the current access token. After a revoke, later API calls and refresh attempts fail. A revoke made with a stale token is still recorded and changes nothing.